The day scene's dialogue state uses names that no longer say what they mean. ShouldMessageFullyShown reads like a request, but it records that the current line has finished revealing. IsBacklog and CurrentScrollPosition describe the history window only indirectly. GetHoveredSD and TalkedCharas use a shorthand that the rest of the code, which says "survivor", does not. IsBacklogClosed sounds as if it reports the window's state, but it answers whether a click would close it. These names should describe the state they hold, so that tests and footer code read correctly. Behaviour must not change.

The dialogue struct on the day state has several fields. One is a bool, ShouldMessageFullyShown. enterCurrentLine clears it and updateDialogue sets it once RevealLetters reports the line complete. It is also passed into RevealLetters, so a click can force completion. It therefore does two jobs. It requests completion, and afterwards it records that the line has been revealed to its end. Every other reader, such as the footer's indicator and voice blip and the tests, asks the second question. IsBacklog means the history window is open, and the comment beside it already has to say so. CurrentScrollPosition is the history offset in pixels, with 0 at the newest end.

I want the names to state what they hold: IsLineFullyShown, IsHistoryOpen and HistoryScroll. I keep the struct's comments except the one beside the open flag, and give the first field one of its own. The predicate IsBacklogClosed is misleading. It returns true while the history is open and the cursor is on the close box or outside the panel. It is really "a click here closes the history", so ClickClosesHistory fits, and its header comment should say so. GetHoveredSD becomes GetHoveredSurvivor, matching its doc comment about "the survivor figure". The scripter's TalkedCharas becomes TalkedSurvivors. That field lives in the scripter, so its declaration and every use there, and probably any save or load code that touches it, need a look.

I considered only adding comments or aliases and leaving the old names. Aliases would leave two spellings for every test and draw call, and the misreading of ShouldMessageFullyShown would survive. The fields are plain struct members and accessors with no reflection, so a straight rename is cheap and the compiler finds every missed use. I rename only identifiers. Layout names such as kBacklogPanel and kBacklogCloseBox, updateBacklog, backlogHeight_, BacklogHeight() and Scripter.Backlog keep "backlog". That is a separate choice I am not making here, and renaming the layout constants would widen the change for no gain in clarity at the call sites.

Edge cases are about keeping behaviour identical. updateDialogue compares ShownMsg with the text before returning early, because a click can make a new line current and complete it in the same update. That check must keep working with the renamed flag. The wheel handler still opens the history without scrolling, resets the scroll to 0, clamps it to backlogHeight_, and closes on a right release. Day::Update still returns early while the history is open. The footer's hoveredIcon, playVoice and Draw read the renamed fields. GetDialogueGeometry and IsLargeDialogue take the open flag as before.

Other places to update are the footer source and its tests, the day source and header, and the day state tests. Anything else that reads the old names, such as other windows or input code calling IsBacklogClosed, also needs a search. If a saved game serialises TalkedCharas under a key derived from the field name, the key must stay the same so old saves still load. I need to check that.

The tests should keep pinning down the same facts under the new names. A click completes the line before it advances. The reveal timing is unchanged, and spaces cost nothing. The wheel opens the history at scroll 0, then scrolls by steps and clamps. The hovered survivor is empty while the history is open. TalkedSurvivors records "moko" after a gift, including after a load between the pick and its effect line. Since the assertions are unchanged apart from the names, a passing suite is the evidence that behaviour is preserved.